When a payment is cancelled while its journal entry is still waiting on a locked journal, the cancel should end the operation at once with a cancelled error. Nothing should be sent or written. It should not block until the lock frees. Callers need cancel to be prompt even under journal contention.

The test for a locked journal currently runs pay(), read(), pay(), read(). It checks two things. Each queued payment is held only until its own deadline, and reads for a client without a journal are not held up by more than `quick`. Nothing covers cancelling a payment whose entry is stuck waiting for the journal. The risk is that cancel() waits for the journal write, or lets the request go out after the lock frees. The operation's wait for the journal probably needs to be made cancellable, so that cancel() can end it right away.

In the test, between the two pay/read rounds, I start a payment through `paying.expressCheckout`. I cancel it and expect three things: `cancel()` returns true, `get()` yields `URLErrorCancelled`, and the elapsed time stays under `quick`. That last check catches a cancel that waits for the journal. The follow-up pay/read round then shows the journal and the other queued payments still behave afterwards. I still need a way to confirm that nothing was sent or written for the cancelled entry, probably through the test's request and journal records.